The NMEA framer discards some input without anyone being told. Bytes that arrive outside any sentence, such as junk, binary data and line ends, are skipped without a trace. Sentences dropped because their address or data outgrew the buffers disappear the same way. Link health reporting therefore cannot tell a quiet, clean line from one that is full of noise or overlong garbage. The framer should keep a running total of bytes seen outside sentences, and it should tell the owner each time it drops a sentence for being too long.

Today, in StateWaitStart, ProcessByte looks only for '$' and ignores every other byte. The address and data states fall back to StateWaitStart once m_fieldIndex reaches kAddressSize or kDataSize, and nothing records it. ProcessBytes has its own fast path for the waiting state. It scans up to 16 bytes by hand and then uses memchr. When memchr finds no '$', it returns early. That early return would skip any counting placed after the search, so I have to restructure it. I will set p to end when there is no '$', count p minus the starting position, and then return if p equals end. That keeps the byte-at-a-time path and the bulk path in agreement.

For the count I will use a uint64_t m_outsideBytes with a public getter, because a long-running stream can exceed 32 bits. The bytes given up by a dropped overlong sentence are not counted as outside. Only bytes consumed in StateWaitStart are counted, and the '$' itself is never counted. For overlong drops I will add a virtual OnTooLong hook, empty by default, next to OnSentence and OnChecksumError. A plain counter would also work, but the hook fits how checksum errors are already reported. The link-health code also gets a tooLong total with a matching OnTooLong to feed it. The wiring in the derived parser that forwards the hook to the health totals still needs checking.

A test should feed the same mixed stream once through ProcessByte and once through ProcessBytes, in chunks of different sizes, and get the same outside count both ways. Cases to cover are junk with no '$', junk shorter and longer than 16 bytes, and CR LF between sentences. A second test should build an address of kAddressSize characters and a data field of kDataSize characters, check that OnTooLong fires exactly once for each, and check that framing recovers at the next '$'.